The Windows tune player opens the system MIDI device directly inside its playback routine. That makes its behaviour impossible to check without real MIDI hardware: there is no way to see which messages it sends, in what order, or whether it closes the device when playback stops. I want the player's output device to be replaceable. Production use should still open the default system MIDI output, but a test should be able to give the player a fake device and record what it receives. Playback timing and stop behaviour should stay as they are now.

Right now `playToEnd` builds a local `MidiOut` on the worker thread. Its constructor calls `midiOutOpen` on `MIDI_MAPPER` and nulls the handle on failure. Its destructor resets and closes the port, so any notes still sounding are silenced when playback ends or is stopped. `play` starts a `std::jthread` with only the message list, so the device choice is fixed in the code. A test can only watch the real Windows MIDI mapper, which is useless on CI and says nothing about the bytes sent.

I want to make the device a dependency. There should be an abstract `MidiPort` with a virtual `send`, and an opener callable returning `std::unique_ptr<MidiPort>`. `MidiOutTunePlayer` takes that opener in its constructor and stores it as `open_`. `playToEnd` receives a copy of it through the jthread arguments and calls it on the worker thread, the same place the device is opened today. I could pass an already open port instead, but opening lazily keeps the device closed while nothing plays. It also keeps opening and closing on the thread that owns the playback. The real implementation becomes `SystemMidiPort`, which is only built from a valid handle. That lets the null checks move out of the destructor and into a free `openSystemMidiPort`. That function returns nullptr if `midiOutOpen` fails or leaves the handle null. `playToEnd` already returns early on a falsy port, so "no device" stays a silent no-op. `send` now reports success as a bool. The loop ignores it for now, but a fake or a later caller can use it.

Destruction order still matters. The `unique_ptr` is destroyed when `playToEnd` returns, including on an early stop, so reset and close still happen on the worker thread. The header needs the `MidiPort` interface, the `MidiPortOpener` alias and the new constructor. Whatever constructs the player must probably pass `openSystemMidiPort`, or get it as a default. Those call sites need a look.

Tests should use a fake port that records messages and counts its destruction. They should check that messages arrive in order after playback, and that nothing is sent when the opener returns null. They should also check that stopping mid-tune destroys the port, and that the opener is not called until `play` actually has messages.